The benchmark programs repeat the same setup code. Both the marquee-under-patrol benchmark and the patrol stall benchmark pick the numeric command-line arguments out by hand and build their own loopback feed sites: an RSS feed of twenty old items per site, a route per site, and a site row in the app state. The copies have already drifted apart, since one feed carries item descriptions and the other does not. I want both benchmarks to share one setup, so that their feeds and argument handling match and later fixes happen in one place.

Today this benchmark's main gathers every argument that parses as an int, in order, and reads seconds, headlines and sites from that list with defaults of 60, 200 and 100. For the marquee-with-patrol phase it loops over the site count. Each pass routes a sampleFeed body at /feed%1.xml with the given delayMs and an RSS content type, then appends a kKindSite SiteRow titled "Site %1" whose strXmlUrl is the server's URL. After the loop it sets blnSiteListFlg. The patrol stall benchmark does the same. Its only differences are a hold flag on the middle site when oneHangs is set, and a description element in each item. The file also defines its own NoTickerHost, which stubs the three TickerHost methods.

I am moving the argument scan into numberArguments and the site setup into serveOldSampleSites, which take the server, the state, the count, the delay and an optional index of the site to hold. This file passes no index. The stall benchmark passes sites / 2 when oneHangs is true and -1 when it is false, so -1 has to mean that no site hangs. I also considered a base class or one shared main for the benchmarks, but the two differ in their application type (QApplication against QCoreApplication) and in what they measure. A couple of free helpers fit better. The helpers go in bench/loopbackfeeds.h, and I am adding the common/shotsupport.h include. NoTickerHost goes away from this file, so I still need to confirm that one of the included headers now supplies it, probably shotsupport.h. Otherwise the later show() code will not compile.

The feed shape is the real decision. With one shared generator, one of the two benchmarks gets a slightly different body than before: either this one gains descriptions or the stall benchmark loses them. Each feed is small, so this should barely move parse cost. Still, readings taken before and after will not be strictly comparable, and it is worth noting that. The items must keep the 2006 pubDate so the patrol queues nothing. This benchmark depends on that, because it keeps the band's own headlines and uses a NullTicker, and the stall benchmark depends on it to walk every site in one-site mode.

To check the change, I will build both benchmarks and confirm a few things. The defaults come out unchanged. Non-numeric arguments are still skipped and the order is kept. State.SiteTable ends up with exactly `sites` kKindSite rows with working URLs, and blnSiteListFlg is set. No site hangs unless an index is given, and with -1 none does. In the stall benchmark, only the middle site is held when oneHangs is set.